Today pixeltool reads and writes PNG only through host pictures, which are not always available. Every PNG comes in as 8-bit RGBA with its colour premultiplied, so translucent colour drifts and a fully transparent pixel loses its colour. 16-bit and grey images lose what makes them what they are. PNG support should not depend on pictures. A PNG of any colour type and bit depth should import to the layout that holds it and leave unchanged, as PNG or, at 8 bits, as TGA and BMP. Narrowing and a dropped ICC profile should be reported.

The present test, PngFilesGoThroughHostPictures, shows the limits. Pillow makes one 7 x 5 RGBA image and the tool converts it to TGA and back. A Python check then accepts colour that is off by about 256 / alpha for translucent pixels and requires only zero colour where alpha is 0. That tolerance exists because the picture path premultiplies. Only one kind of PNG is ever exercised: no grey, no palette, no 16-bit, no tRNS, no interlacing, no profile. The info command prints only the declared size, and PNG is listed among the read formats only when PicturesAvailable holds.

I am moving PNG reading and writing onto libspng, behind a new png_files header, so the file's own layout is kept. Grey stays g or gg, grey with alpha stays gA or ggAA, and 16-bit colour stays RRGGBB or RRGGBBAA. Palettes expand to RGB or RGBA, and tRNS adds alpha. Keeping the host-picture route and widening its tolerance would not do: it cannot carry 16 bits or grey at all. Info, the listing of read formats and written extensions, and convert all stop asking PicturesAvailable for PNG. The demo still writes its PNG through a picture, so its helper gets a name of its own, SaveThroughPicture.

Other formats need care once bitmaps can be wider. BMP and TGA exporters would narrow 16-bit samples unasked. Export therefore converts first to the nearest 8-bit layout and says so with "converting to": gg becomes g, ggAA becomes gA, and anything else becomes RGB or RGBA by alpha. The conversion keeps the ICC profile. A profile the writer cannot carry is reported as "<FORMAT> files carry no ICC profile". HDR is the exception when its profile is the built-in sRGB its importer attaches.

The test needs one common reference, and ImageMagick's 16-bit RGBA decoding, hashed, gives one across PNG, TGA and BMP. Pillow makes the 8-bit, I;16, tRNS, palette and profiled files, with one fully transparent pixel carrying colour (10, 20, 30). ImageMagick makes the 16-bit RGB, RGBA and grey-alpha files, an interlaced PNG, and 1- and 4-bit grey.

For each case the test pins four things. The layout that info --pixels reports must match the expected one. A PNG converted once and then again must decode identically to the original. For 8-bit kinds, TGA and BMP must match too and print nothing. For wider kinds, those formats must say "converting to".

The profile check compares the bytes Pillow reads back from the written PNG with the saved profile, and requires BMP to report dropping it. The damaged-file check stays: a truncated PNG, now taken from once.png, must fail with status 1 and leave no output behind. I still need to check that Pillow and ImageMagick agree on how tRNS and palettes decode, or the hashes will differ for reasons that are not the tool's.